The server reads time straight from the system and steady clocks in several places. Live frame stamping and scheduling use the wall clock, while the digital pan/tilt/zoom state takes its own steady-clock time points. Because of this, time cannot be driven from one place, and tests of the PTZ viewport have to build chrono time points by hand. The goal is for all server timing, the PTZ motion included, to come from a single injected clock. PTZ should take plain steady milliseconds, so that tests and the server share one time source and behaviour stays the same.

PtzState currently carries its own Clock alias, which is std::chrono::steady_clock. It stores the last advance as a time_point, and every entry point takes a time_point: the constructor, Move, GoTo, ReleaseOwner and ViewAt. Advance returns early if the new time is not later than m_last. Otherwise it converts the gap into seconds using duration<double> and moves pan, tilt and zoom at their speeds. The server calls PtzState::Clock::now() directly in its constructor and in SessionEnded. That ties the PTZ state to the real steady clock, while everything else is moving onto an injected timing::Clock that gives SteadyMs and WallMs. Until PTZ is changed, the injected clock cannot fully control it.

I'll switch the PTZ interface to int64_t steady milliseconds and drop the Clock alias and the chrono include from the header. The stored time becomes m_last_ms. The elapsed time becomes (now_ms − m_last_ms) / 1000.0, computed as a double, so fractional seconds survive and the motion maths stays as it is. The early return keeps the same rule, so a time equal to or earlier than the last one still changes nothing. I could have kept time_points and wrapped the new clock to produce them, but the clock interface already hands out milliseconds, so plain integers are simpler to pass around. They also make the tests easier to read.

Callers need to change with it. Camera's constructor and EncodeLiveFrame take steady_ms and pass it through, and Server gets its PTZ time from m_clock.SteadyMs(). Other callers should be checked for leftover uses of PtzState::Clock. The existing test should now start from an integer base such as 5000 and step forward by 400, 100000 and so on. It should still check the pan and tilt speeds scaled by zoom, the stop when an owner is released, clamping at the scene edges and at maximum zoom, and that GoTo stops every axis.